In the Heineken import/export window, the "Importar" button on the import tab does nothing. Loaded customers and articles can be listed, but they cannot be written into the open company's database. Pressing Importar should import whichever page is current, customers or articles. Articles should go into the warehouse named in the warehouse field. If an article's Heineken code is already taken, the user should be asked for a new code. Errors should be reported rather than lost.

Today the import side only wires the page switch and bbCargar, which loads and lists the files. The header declares the clientes, articulos and resumen models, but nothing acts on bbImportar. The import steps are meant to live in partners/heineken/ImportacionHeineken, so the window only has to hand them a view of itself. That view is the open AlmacenDB and IBTransaction, the busy flag estado_, the title, a callback that scrolls the relevant list to the row being processed, and one that sets the status text. I build this in a private ContextoImportacion(lista). It throws when no company is open, and the exception ends up in the same message box as any other import error.

bbImportarClick takes a run through TEstadoProceso::TEjecucion so a second click during a run is ignored. It disables pcImport and tsConfiguracion while it dispatches on the current page, then re-enables them. Both are set on the normal path and after a caught std::exception. For articles I pass the warehouse from edAlmacen, the sales and purchase IVA for new articles when a ConfigAlmacen exists, and a pideCodigo callback. That callback creates TFPideCodigoArticulo lazily, only at the first clashing article, and keeps it in pideCodigo_. The header therefore needs forward declarations for TArticulo, TFPideCodigoArticulo and TContextoHeineken. AddArticuloAlmacen returns false when there is no Query. Tests should pin down the no-database message, the ignored re-entrant click, and the choice of branch by tab.